When a save is blocked because something that is not a regular file sits where a file must go, such as a folder with the name of the summary PDF or of an image, the box only shows the general failure text. The user cannot tell what went wrong or what to fix, and the system gives no reason it could report. The box should name the entry that is in the way, say that it is not a regular file, and ask the user to move or rename it. This applies to plain save, save on close, and the summary PDF after Save As.

Today the tests expect the bare general text in these cases. Plain save and save on close get kSaveFailed. Save As gets kPdfFailed when a folder named copy_Ch.pdf occupies the place of the summary PDF. The comment above saveFailureSaysWhy states the rule: a save the system refuses explains why when the system gives a reason. A folder where a file should go is the one case the system cannot name, so it falls back to the general text. That fallback is the gap. The save itself knows which path it tried to write and can check that path before giving up.

The wanted text keeps the existing failure sentence as its prefix and adds the entry's file name in quotes, the reason "it is not a regular file", and "Please move or rename it." Keeping the prefix means a test, or a reader scanning the box, still sees which kind of save failed ("Failed to save image." or the PDF text). Only the file name appears, not the full path. The user knows which capture folder they are saving into, and a long path would crowd the box. The reason is a parameter that defaults to the not-a-regular-file case, so a later cause can reuse the same shape. I build the expected strings in the test file with a small helper taking the failure text, the path and the reason. It uses QFileInfo to take the file name, so the expectations follow TeskWindow::summaryPdfPath(firstTif(folder)) and the blocked JPEG path rather than copying names by hand. The Save As data row spells the full text out literally. That row is a fixed table of strings, and the literal pins the exact wording once.

One test needs more than a new string. saveAsBoxes decides whether the PDF failed with seen.contains("box:" + kPdfFailed). That exact match no longer holds once the box carries the entry's name. I switch it to checking that the last box seen starts with the PDF failure text. In that row the PDF box is the last one shown. A prefix check on the last entry keeps the later assertion honest: the summary PDF must be present beside the images when there is an analysis and no PDF failure was reported.

The behaviour around the failure stays the same, and the tests already cover it. After the failed save on close, the document stays current and dirty and the title keeps its asterisk. After the failed plain save, the folder bytes are unchanged and the entry count is unchanged. I keep all of those assertions as they are, so the clearer message does not hide a regression in rollback.

Restoring the place after a failed save has a related gap. SavedPlace records kind, bands at open and dirty, but not whether the display changed. A clean document whose display changes are written back on close could lose that flag when a held save is reverted. So StartCaptureSave should capture mDisplayChanged, and RestorePlace should put it back next to SetDirty. Whether other callers of RestorePlace rely on the old behaviour still needs a look.

The tests should pin down four things. The exact text for a folder in place of the summary PDF on plain save and on close-with-save. The same for a folder in place of the JPEG on close. The PDF variant after Save As into an existing folder. Finally, the comment on saveFailureSaysWhy should say that an entry in the way is named by the save itself and point to blockedTargetKeepsTheOriginals.